The typing benchmark for the editor widget reports only one comparison: cost per key in the widget against cost per key in the bare model. Because a painted frame on this platform costs several times a model keystroke, that ratio mostly measures Qt's flush. It cannot show whether the widget's own per-key work is close to the unavoidable cost of a frame. The empty-frame figure printed today comes from a single run inside the loop and is not comparable to anything. I want the benchmark to also report the floor costs of a frame that paints no text and of a frame that repaints one text row. It should then print the widget's per-key cost as a ratio to each, so the number tells us how much overhead the editor itself adds.

Right now the test times typing into a 1 MB script twice, once through a plain TEditorModel and once through the widget, and keeps the minimum of each across two rounds. Inside each round it also issues 100 updates of a 5x5 rect at the origin, processes events, and prints the average as "an empty frame". Only widget/model is reported as a ratio. The empty-frame number is printed once per round and never kept, so it can't feed a ratio. Also, a 5x5 rect at (0,0) may well reach into the text area, depending on the border width, so it is not clearly a frame without text.

I'll pull the frame timing into a small lambda, `frame`, that takes a widget and a rect, runs 200 update/processEvents cycles, and returns seconds per frame. I'll call it twice per round. The first call uses a 2x2 rect at the origin, which should sit inside the corner of the sunken border and so paint no text. The second uses a rect spanning `ClientArea()`'s width at its top-left with height `CharHeight()`, which is one full text row. Both results are min-reduced across rounds into `empty` and `row`, like `model` and `widget`. Taking the minimum damps scheduler noise, and that matters more here because a single frame is short. I'm choosing a real row rather than a larger arbitrary rect because a keystroke's repaint is roughly one line. The one-row frame is therefore the honest lower bound for a key.

The calls happen after the text-length check, so the buffer is fully loaded and the row contains real text. The output becomes three lines: the two floors in microseconds, the per-key model and widget costs, and the ratios widget/model, widget per key over empty, and widget per key over row. `keys` divides `widget` to get per-key time before comparing against per-frame floors.

The test stays report-only. The only assertion on the timings is still `widget > 0`, and the comment gains a note that machine load shifts the ratios, which is why no threshold is enforced. I should also check that `ClientArea()` and `CharHeight()` are public on the widget and return client-coordinate geometry.